The Octave plug-ins form every value of an input before checking any of it. An input that Octave holds compactly, such as the range 1:1e9 or a diagonal matrix, is first expanded into a full array of doubles, even when a check reads only its first few values. That costs time and memory, and a large range can fail outright. Inputs should be expanded only as far as the checks actually read.

Two related problems should go too. A plug-in that writes into an input in place can silently change the full copy that a diagonal matrix, a permutation matrix or the result of find keeps of itself. Some errors are also raised with no identifier.

Right now `describe` in `OctCall` does two jobs for every real double input. It finds the array behind the value and stores its pointer in `a.data`. It also decides at once whether the input may be written in place, and stores the reason in `a.notWritable`. That covers `octave_matrix` with shared storage, `octave_sparse_matrix` whose rep has more than one user, and anything else such as a range or a diagonal matrix. For those other forms `a.data` stays null. The `fetch` callback then calls `array_value()`, which forms the whole array and parks it in `formed_`. So a check that wants the first four values of 1:1e9 makes Octave build a billion doubles. The work is in the adaptor: nothing tells it how many values the check needs.

The checks side now passes a count to `fetch`, and `valuesOf` reports `tooLarge` when the host returns null. So I give `OctCall::fetch` the new signature and stop setting `a.data` in `describe` altogether. Every double input then goes through `fetch`, and one place decides how to reach its values. That place is `firstValues` in the new internals header. It takes the value, the count and `formed_`. I expect it to hand back the existing array pointer for a plain matrix, scalar or sparse matrix, and to form only `count` values for a range. I'd rather keep that logic in a header of its own than inline it here, because the MEX adaptor built for Octave needs the same thing through `octaveFirstValues`. The `SparseValue`/`SparseStorage` member-pointer tricks move there as well, as `sparseOf` and `sparseStorageUsers`, since `output` and the writability check still need them.

Writability moves behind a callback too, `whyNotWritable`. Computing it up front costs a `dynamic_cast` chain for every real double input, and most plug-ins never write in place. The rules stay the same: shared dense storage, shared sparse storage, and any form that is not a matrix, scalar or sparse matrix. Sparse returns as soon as its sharing test is done. A matrix or scalar that passes its own test is then checked with `keptAsDenseCopy`. That catches the case the old code missed: `full (D)` on a diagonal or permutation matrix, or a value from `find`, can be the dense copy the original keeps of itself. Such a copy is not shared in the `is_shared` sense, so an in-place write through it would corrupt the original.

One edge I need to watch is `output`, which still returns a pointer into the input for the in-place path. It must keep working without `a.data`, and it must still reach sparse data through `sparseOf`. A count of zero must not be treated as a failure, and `valuesOf` already allows null when count is 0. `formed_` has to own whatever `firstValues` builds, so its element type probably needs a look in the header.

`fail` loses its empty-reason branch. `chk::fixed` is gone, and fixed-message plug-ins now report `notEnoughInputs`, `tooManyInputs` or `tooManyOutputs` through `usage`. So every failure carries a reason, and `error_with_id` is always right.

For tests, the checks-level `Host` with a `limit` should pin down several things. It asks for nothing when a call is refused on class. It asks for exactly the number of values read: 4 and 3 in the ceilgap case, and only the first few of a long weights array. It refuses with `tooLarge` when the limit is exceeded. On the Octave side, a test should check that 1:1e9 passed to a plug-in that reads a prefix succeeds. It should also check that writing in place into `full (D)` is refused with the new message, and that errors from fixed-usage plug-ins now carry identifiers.